The save routines for the library and the load lists are moving from a plain "did it fail" flag to a fuller save result. The benchmarks still test that flag directly, so they must keep aborting exactly when a save fails and never when it succeeds.

Each benchmark loop treats the boolean from `library.save()` and `loaded.lists.saveAll()` as "true means failure" and calls `std::abort()` on it. This covers `saveWholeFolderChanged`, `saveWholeFolderOneListChanged` and `addAndSaveToLibrary`, including the priming save before its loop. `LoadLists::saveAll` now returns a `SaveOutcome`, built up with `+=` from each `saveLoadList` and then with `+` from `saveListOfLoadLists`. The library's `save()` probably returns the same type, since the other callers ask it for `.failed()` too. A bare `if (x)` on that object either stops compiling or, if some conversion exists, could mean the opposite of what these checks intend.

I ask `.failed()` explicitly, the same way the data-folder writer, `WindowFixture::prepareDataFolder` and the LoadLists tests now do. I don't give the outcome an implicit bool conversion, because "truthy" would be ambiguous between success and failure. Any failure, in any list or in the list of names, must still end the run. `saveAllReportsFailure` already pins down that `failed()` turns true when a list file cannot be written.